When a batch action such as deleting rides, places or routes, importing files or updating firmware stops partway, the user sees only that it failed. The page says nothing about how much got done, so the user cannot tell what is still on the device, which files came in, or whether the device still runs its old firmware. Partial outcomes should be reported in plain words next to the reason, so that no item that went is shown as kept and no kept item as gone. Exports should also never overwrite files already in the user's chosen folder.

The drive-based device classes each build their own failure text today. The Kavel50 class has a file-local kUnpluggedBefore string, and its deleteEach tracks only a bool "all" that it sets false on any miss. The Gal device's deleteNamed just returns false when the drive stops holding the device. So the count of deleted items is lost. I want shared helpers on OrvoClient that the device classes call: unpluggedBefore(what) takes over the Kavel50 constant. deletedNote(deleted, total, items) gives "deleted 37 of 300 rides; 263 still on the device" and drops the remainder clause when everything went. importedNote lists the imported and refused files by name and says "none" when nothing was imported. copiedNote covers a firmware copy that never got its start order: it says the device keeps its firmware, and only when copied > 0 does it say whether the parts stay or were taken back. All "done of total" counts go through one helper, so the wording stays uniform across classes.

Callers must count successes and not just record a flag. This includes the case where the very first heldRoot check fails and the note has to read 0 of n. I also add copyExportedFiles, which copies each staged file into the chosen folder through OrvoNewFile::copyInto so that existing files are never replaced. A failed copy raises the error reason, and the paths that did land are returned. Tests should pin down the exact note strings for full, partial and zero counts, the empty-imported case, and copiedNote with copied equal to 0 versus copied greater than 0 with left set either way.